Today the converter holds back the whole HTML fragment of every page until the page is complete (up to 16 MB), even when the page saves no picture files. Pages without pictures should have their fragment passed on as it is written. This makes output stream sooner, and the documented behaviour on failure should match.

The header currently promises two things. ConvertEnvelope passes output to `out` but holds the fragment back until the page is written whole, up to 16 MB. On failure the output is empty unless a fragment longer than 16 MB was already on its way. Holding back only matters when the page saves picture files. A failure writing one of those files should not leave a half fragment that refers to a missing picture. A page with no pictures gains nothing from the buffer and just delays output. So I mean to hold back only pages that save picture files and stream the rest. I could keep buffering everything and only shrink the limit, but that still delays the common case for no benefit.

The kExitConverted comment needs new wording. On failure the output is empty unless part of the fragment was already sent. For pages with pictures that happens past 16 MB. For pages without pictures it can happen right away, for example when a damaged zlib stream or a throwing sink fails partway. The ConvertEnvelope comment needs the same qualification, and the stream-reading overload probably does too. Tests should pin down two cases. A picture-free page should reach the sink in several pieces before the end. A failing page with a picture should leave the output empty.